Tests that watch a window's events currently overwrite `window.handlers` in place, capturing the previous handler and calling it by hand. That wiring is fragile and repeated in many fixtures. I want one uniform way for a test to intercept a window event and still pass it on to the program's own handler. The watcher's lifetime relative to the window it watches must be handled correctly.

Today `countUnloads` in the program rig copies `w.handlers.unload` into a lambda capture, replaces the handler with a counting lambda, and calls the copy. Other fixtures do the same by hand for change, gotFocus, resize and unload, and some guard with `if (inner)`. Every test is reaching into the window's handler table directly. Now the tests are moving to a `LambdaEvents` wrapper constructed on a window. It exposes `on` slots and an `inner()` that forwards to what was installed before. The rig has to follow the same pattern.

The catch is lifetime. The wrapper is attached to the window and has to stay alive while the program's windows can still fire unload, and that probably includes teardown. So I keep the spies as a member declared before `program`, which means it is destroyed after it. I use a `std::list` so each `emplace_back` leaves earlier spies at stable addresses. The lambda captures `&spy` by reference.

A test should check that the counter increments on unload and that the program's own unload still runs.